Saving a cover copy writes straight into the target file. When that copy fails partway, an existing file at the target name can be left truncated or half written. If a link sits under the target's name, the copy goes through it into whatever file it points to. A failed copy should leave the target exactly as it was, and a link at the target name should be replaced rather than written through.

Today copyFileVerified opens the source for reading and the target with File::Mode::Write, which on POSIX means O_WRONLY | O_CREAT | O_TRUNC. It then copies in 1024-byte blocks and treats a short read before the end as a failure. After closing, it reopens the target to compare sizes. The truncation happens before any byte of the source is read. O_TRUNC also follows links, so a planted symlink gets written through. The project already has a replace-by-fresh-file path in writeWholeFile, which writes under a fresh name and moves the file into place. So I make the copy read the whole source with readWholeFile and hand the bytes to writeWholeFile. That drops the block loop, the array include and kCopyBlockSize. Cover images are small, so holding one in memory is fine. I assume writeWholeFile's own checks stand in for the size recheck, but I still need to confirm that.

Once nothing writes in place, Mode::Write has no remaining purpose. I remove it, so openFile on POSIX only chooses between O_RDONLY and the CreateNew flags. The Windows pending-write machinery that Write relied on (PendingWrite, replaceable, createBeside) goes away too. Tests should cover three things. A failed copy from a missing source leaves an existing target's bytes unchanged. A symlink at the target is replaced, not followed, and the test skips where symlinks can't be made. CreateNew refuses a name that is already taken.